When a registry key or value cannot be written, the installation notes only "could not be created" or "could not be written", while file failures name their Windows error. Registry failures should name theirs too. The simulated registry used in tests should report the same errors Windows would.

Today the simulated registry's operations just return false, whether from refused(root, path), from find not locating a key, or from other failure paths. Nothing records why a call failed, so a caller cannot add the error to the failure it notes. The port interface is gaining a lastError that keeps the status of the last failed call and leaves it alone on success. The simulated machine has to override it, or tests off Windows would always see 0. I keep the bool returns rather than returning status codes, because changing every signature would touch every port and wrapper. Instead, a small fail(error) helper records the error in lastError_ and returns false, so each failure path in the implementation stays one line.

The codes must match what the Windows port produces. A missing key or value gives ERROR_FILE_NOT_FOUND. A refused change gives ERROR_ACCESS_DENIED, and so does deleteKey on a key that still has sub-keys, following the NT rule the real port enforces. Reading a value that is not a string gives ERROR_INVALID_DATA. lastError_ starts at 0. It is a plain member, not thread_local as in the real port. That is probably fine for the tests, but I should check. The implementation file still needs every failure path routed through fail. Tests should pin each code, check that success leaves the previous error in place, and check the "(Windows error 5)" text in the noted failures.